When a server restarts in the middle of a multi-connection upload, an interrupted file is sometimes started over instead of continued. That happens when a STOR has already been sent ahead for it. The reconnect test for uploads is also unreliable. It can restart the server while the client's bytes are still sitting in buffers, so there is nothing on the server to continue from. Uploads should carry on from what the server holds, and the test should restart only once the server has written part of a file.

RunWithRestart restarts the server as soon as the progress bar passes an eighth of its range. For uploads that measures what the client has sent, not what the server has written. The restart can therefore come before any upload bytes reach disk under in/up, so there may be nothing to go on from. I'll give RunWithRestart an optional readiness callback, defaulting to empty so the download and other callers behave as before. The restart then waits until that callback also returns true. The upload case passes a check that walks the server's in/up directory and looks for a regular file with a nonzero size. It uses error_code overloads because the directory may not exist yet while files are being created.

The production side needs a matching fix. After a file's transfer ends with FileResult::End::Lost, a lane finishing another file may claim it next and send STOR ahead early, which would empty the partial file. I'll record a lostOnce flag per file in RunUpload and skip the early STOR for such files. Downloads get the same flag in RunDownload, so a lost task only has its passive port opened ahead, because its RETR needs REST first. The flags are atomics because lanes run concurrently. The test should pin down that the job returns IdOk, produces no messages, and leaves complete files.